Every print job reaches the printer output by passing through a 64 KiB buffer in our process. For big jobs this means copying everything through our own memory when the kernel could move the bytes directly from the spooled file to the destination. Jobs should go straight from file to sink where that is possible, and through the buffer otherwise. The printed bytes must stay identical for large binary jobs whether lpt1 is a folder or a regular file.

Right now the runner's copy loop calls job.readAt into a 64 KiB vector, then sink->write, and stops when readAt returns 0. Whatever the sink is, every byte goes through user space. I want the sink to be able to take bytes from the job's file descriptor inside the kernel. The plan is a virtual Sink::sendFrom(fd, offset, size), reached through JobFile::sendTo, with a kByWrite sentinel for sinks that only accept write(). Those sinks report it before sending anything, so the runner can switch to the buffered path at the same offset, allocate the buffer only then, and keep using it for the rest of the job. I use a sentinel rather than a capability query because it keeps the fallback decision in one call. Sends are capped per call at kSendBytes.

The edge cases are a job length that is no multiple of any chunk size, bytes that are not text, and a sink that already got some bytes through write() before sendFrom continues from that offset. In this runner test I send a job of about 5 MiB with random content and an odd length, once to the folder sink and once to a regular file that goes through write(). I check that the output matches byte for byte and that the spool is empty afterwards.